I want a benchmark for application startup, meaning how long the program takes to open a large document. The shell benchmark already builds a realistic synthetic document: people, companies and tasks spread over a year either side of today, with many open overdue tasks. But that generator is private to the shell benchmark and always produces the same fixed number of records. The startup benchmark should use the same data so the two sets of numbers can be compared, and it should be able to choose its own document size. The shell benchmark's results must stay as they are.

Today `fill` sits in the shell benchmark's anonymous namespace next to `settle` and `toQDate`. It seeds an `std::mt19937` with 8 and loops `kRecords` times. Each pass builds a `Person` with a name from small fixed tables and a last name suffixed with `i % 997`, plus dates drawn within ±365 days of the `today` it is given. `runShellBench` calls it and writes the result to a temporary `.pgr` file. The startup benchmark needs the same kind of document, but internal linkage hides `fill`, and the record count is fixed to `kRecords`.

I'll move `fill` out of the anonymous namespace and make the record count a parameter. I'll also rename it `fillBenchDocument`, because a global function called `fill` is too generic and could clash with other benchmark sources or with `std::fill` lookups. `settle` and `toQDate` are only for the shell code, so they stay internal: I'll move them and the namespace's closing brace above the filler. Copying the generator into the startup file would let the two data sets drift apart. Exposing `kRecords` alone would not let startup choose a size, and that size matters for load time. `runShellBench` then passes `kRecords` explicitly, so its document stays the same: same seed, same draw order, same count.

The function needs a declaration that the startup source can include. That probably belongs in the shell benchmark's header, or in a small shared one, and I still need to check which fits. The startup group must also be registered in the bench table. The generator is deterministic for a given `today` and count. A count of zero gives an empty document without trouble. A test or a quick run should check that the shell benchmark writes the same file as before, and that two calls with equal arguments produce equal documents.